The help text of `tellavine-cli search` is one dense paragraph. The query kinds ("?", "&", IDs, names) are buried in running prose, and the `--json` option is never explained. It should read like the other subcommands' help, with the query forms and options easy to scan.

Right now searchCommand's long help is a single wrapped paragraph after the usage line. It mentions the "?" prefix for descendant-tree depth, the "&" prefix for persons whose parents are blood relatives, the digit-in-first-or-second-position rule for IDs, and name search with the "ae"/"oe"/"ue" equivalences, all in one run of sentences. `--json` appears in the usage line and nowhere else. The persons, families and nearby commands are being moved to a common layout: the usage line, a blank line, a description that says FILE is a GEDCOM file, then an "Options:" block with aligned entries. I want search to follow that layout so the commands match.

I'm keeping the wording about what search does. I'm only restructuring it: each query form goes in an aligned table with an example prefix, e.g. "F6, I12" for IDs, and the continuation of the names entry is indented under its description. I'm keeping lines short like the others. Nothing else changes: the command name, the summary and runSearch stay as they are. Any test that compares the help output verbatim probably needs its expected text updated, and it should pin the blank lines and the Options section.